The test sources for the cellpack tool and its preview name their constants inconsistently. Some are written in camel case, such as Eyed, Sizes, Green, KeyColor, Margin and PreviewPlayerDistance. Others are already in upper snake case, such as STILL and DEFINITION. The constants should follow one convention across the tests and the preview code, so readers can tell constants from functions and variables at a glance. Behaviour must not change: every test should check exactly what it checks today, with the same values, messages and outcomes.

In this preview test file the string constant STILL already uses upper snake case. The constants Eyed and Sizes sit right below it in camel case. Eyed is the type number with two eyes, 13, and it sizes the vector of filler types in StartTheGame. Sizes holds the two drawing sizes, 24 and 56. ReadSheet compares against it when it parses placement lines. The main test loop uses it for the scan bounds, the expectation messages and the minimum drawn-pixel count. The file also uses KeyColor and PreviewPlayerDistance, which it does not define here. They probably come from a shared test helper header and from the game side. Two spellings sit side by side in the same namespace block, which is the whole complaint.

The need is consistency, not a bug. I'm adopting the upper snake case already in use here, STILL and DEFINITION, and not going the other way to camel case. Only a minority of the constants in view already use the upper snake form, but constexpr and namespace-level const values read best when they stand apart from PascalCase functions such as DetailedFrame or Disc. Upper snake case does that, and camel case does not. So Eyed becomes EYED, Sizes becomes SIZES, KeyColor becomes KEY_COLOR, and PreviewPlayerDistance becomes PREVIEW_PLAYER_DISTANCE.

Because KEY_COLOR and PREVIEW_PLAYER_DISTANCE are declared elsewhere, this file cannot change on its own. The shared helper that defines the key colour and Clear needs renaming too, and so does whatever header exposes the preview distance. Every other user has to follow in the same step, or the build breaks. The key-colour tests use Green, KeyColor, Clear and the fixture's Edge. The frame tests use Green, White and KeyColor. The sound-pack world test and the PngDeclaring helper both use KeyColor. The preview source defines MostSheetWidth, MostSheetSide and Margin, and uses MostSheetWidth and Margin in LayOut and Margin in CellPlace. I still need to grep the project for any remaining camel-case constant and for anything that names PreviewPlayerDistance outside the tests.

The edge cases are purely mechanical. Sizes[1] is compared inside a comma expression in ReadSheet, and the rename must keep that expression intact, including its odd continuation indentation. A clang-format run may reflow it, which is harmless. The static constexpr Edge member of the GameScreen fixture is a class member, not a namespace constant, but it plays the same role and should be renamed with the rest for uniformity. Local variables and struct fields such as layout.lineHeight or chunkHeight are not constants and stay as they are. Values stay untouched: 13, 24|56, 2048, 8192, 8, 120 and the RGBA tuples.

One trap is a rename that collides with an existing macro or upper-case identifier. MARGIN, GREEN and WHITE are common names, and a platform header might define one of them. I should check that the project compiles cleanly on the targets it supports, and keep these names inside their anonymous namespaces so they do not leak.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The preview test must still find each frame's corners in the sheet and compare every pixel against the game's headless frame, with the same filter loop and assertions. The key and frames tests must keep producing the same warnings. A full build plus a run of the cellpack tests confirms the rename is complete and purely cosmetic.